Each copy reads 座落单位代码 for every row of the table in its first pass and interns it, whether or not that row's classes are ever needed. On the server backend most rows never have their classes read, so this is wasted transfer and interning on large tables. The location should be read together with the row's classes, in the same pass that fetches them, on both backends. Every row whose classes are read must still get the same location code it gets today, and its class values and unbalanced flag must not change.

Today the constructor of CopyRows runs one scan that selects 序号, its integer cast, the row id, the scope flag, 座落单位代码 and 村级代码, followed by the class part. It sets row.location from the kLocation column for every row. On the embedded backend (whole_rows) the class part is 土地总面积 followed by every leaf, parent and extension column, and Keep stores the non-zero values from kTotal + 1 on. On the other backend the class part is only 土地总面积 and a CASE that flags unbalanced rows. Classes for the rows that need them are fetched later by ReadClasses in batches by id, and Keep reads them from column 1.

The location is one more column of work per row in the main scan, plus an Intern call for each row. As far as I can tell it is only needed for rows whose classes are kept, so I want it to travel with the classes. Keep is the one place both paths go through when they store a row's classes. It is the natural spot to read the location too. I change its signature to take the source, the first column and the Row to fill. Keep reads the location text at first_column and the class values from first_column + 1 on.

For this to line up, the location must sit directly before the classes in both selects. ColumnList already puts its extra names ahead of the lists: the old code had 土地总面积 at kTotal with classes at kTotal + 1, and the id at 0 with classes at 1. So I add 座落单位代码 as the last extra in both places. In the embedded scan, 土地总面积 stays at kTotal, the location lands at kTotal + 1, and Keep is still called with kTotal + 1. In ReadClasses the id stays at 0, the location is at 1, and Keep is still called with 1. I drop kLocation from ReadColumn and from the scan's column list. That moves kVillage and kTotal down by one, which matches the new select order. The non-embedded scan no longer selects the location at all, and its CASE part is unchanged. I could have kept a separate location read beside each Keep call, but that would duplicate the offset logic in two places.

The main edge case is that on the non-embedded backend, a row whose classes are never read now keeps location at 0 instead of an interned code. I still need to look at every reader of Row::location to confirm it only looks at rows whose classes are in hand. I also need to check whether 0 could be confused with a real code from Intern. The header comment on location should say it is read with the classes. In ReadClasses, Keep writes to rows_[row->second], so the location goes to the row the id maps to, not to the next row appended. Classes(rows_.size(), values) in the embedded path still reads the entries Keep just pushed, since only the column offsets change.

The header needs the new Keep declaration and updated comments. The Row comment should note that the location arrives with the classes.

A test should check that, on both backends, every row whose classes are read gets the same location as before. It should also check that the class values are not shifted by one column, including the last extension column, and that the unbalanced flag and the group from 村级代码 are unchanged. One case should cover tuple ids on the ReadClasses path, to make sure the location lands on the row matched by id.